The controller tests in this file refer to story flags by raw number, for example 170 as the daily flag and 164 for the shop being closed. A bare number says nothing about what the flag means, and a comment can drift away from it. The tests should name each flag by its meaning so that they read clearly and stay in step with the story's own register of flags.

The fixture's ArmDailyFlag and DayChanged helpers set and test flag 170 on EventServerDbg. ShopClosedFlagClosesTheShopFromTen sets flag 164, and its comment calls that number a daily flag. Nothing in this file says what either number means. The other test files are being moved to named flags from the story register header: flag::OrderTakenToday for 165 and flag::ReadToday for 172, plus names for the item and day mark. Another test pairs flag::PrinceMetToday with the comment "as on the next rest day", which fits the 170 used here. So I include "story/Register.h" and replace 170 with flag::PrinceMetToday and 164 with flag::ShopClosedToday. I also reword the comment so it names ShopClosedToday and not the bare number.

I could define local constants in this file. That would keep a second copy of the numbering, though, and drift is exactly the problem. The register should be the one source. I still need to check that the names map to the same numbers, because these tests pass only if behaviour stays the same. The assertions need no change. Any remaining literal flag elsewhere in this file should probably get the same treatment.